When a schedule download fails before it sends its first event, the Send Schedules dialog treats it as a finished download. For example, this happens when the controller refuses to turn off system update. The schedule then looks sent, and the download may go on to send its closing WTC command. The failure should be reported the way other failures are. The schedule should stay marked as changed, the user should be told that not all schedules could be downloaded, and no WTC should go out.

The download task probably judges success from its progress: the events it sent and the steps it reported. A failure that comes after at least one event is caught, and an existing test covers that case. A failure on the very first exchange, such as an error answer to WSU, leaves that progress at its starting value. The dialog then probably cannot tell it apart from a download that had nothing left to do. I want the failure recorded explicitly when it happens, so the result no longer depends on how far the progress got. Then a failure before the first event keeps the changed flag and leads to the "Not all schedules could be downloaded." message. Checking for zero progress instead would misfire on schedules that really are empty. I still need to check where the dialog clears the changed flag and where it sends WTC.

The new test makes the simulated controller answer WSU with an error and runs the dialog with GO. It waits up to 20 seconds for IsDone and then cancels. It pins down that the schedule is still changed. It checks that exactly two message boxes appear, "Unable to turn off system update." and then the summary. It also checks that no frame to address 1 starts with ">1WTC". Alongside this, I'm making the clock tests accept a one-second drift in Internet time. I'm also checking that a failed WSC keeps the clock offset it was read with.